Each run of the LCD fuzzer creates a session file under /tmp and never deletes it, so repeated fuzzing slowly fills /tmp with stray tamsk-lcd-fuzz files. The fuzzer should delete its own session file when the process ends, the way the test programs now clean up their temporary files.

LLVMFuzzerTestOneInput sets everything up once, in a static lambda. It loads option defaults, allocates memory areas, clears device tables, creates a file with mkstemp, closes the descriptor and keeps the path in a static string. Nothing deletes that file, so each fuzzer process leaves one behind. A lambda that returns a plain std::string has no cleanup hook. I'll put the same setup in the constructor of a small local struct and call std::remove on the path in its destructor. Its function-local static then removes the file during normal static destruction at exit. I'll keep a session reference to the path so the code after it stays as it is.

One edge case is mkstemp failing. Then the path is probably still the template, and std::remove just fails harmlessly. Also, if the fuzzer dies through a crash or abort, destructors do not run and the file stays. I accept that here. To check it, run a few inputs, exit normally, and confirm no tamsk-lcd-fuzz file is left in /tmp.